With the secret store present but locked, a password saved earlier under the key file is still decrypted and offered as if the store had handed over the key. A locked store should mean no key: offer no saved password, and leave the key file exactly as it is until a run whose store takes it.

Today, once the default collection is locked, `PasswordVault(*f.run).Unprotect(saved)` still returns "old one". The key written through `keyFolder()` is apparently read back from the key file. The existing test even pins this behaviour, asserting the recovered text and only that the file is still `crypto_secretbox_KEYBYTES` long. I want a locked store treated as "no key": `Unprotect` returns an empty `QString`, and the key file stays put for a later run whose store can take it in.

The test should capture `f.keyFile()` before locking and compare the bytes afterwards. A size check would still pass if the file were rewritten with a fresh key, and that would orphan the saved password. The absent-store case is different: there the key file remains the fallback, and its test must keep passing. So the vault code has to tell "locked" apart from "absent", which I still need to check. Callers that receive an empty password probably need a look too, so the user is simply asked again.